d88put echoes the paths a user types straight into its error messages, both for an unknown NAME and for a table file named twice. A path can hold bytes that move a terminal's cursor or change its output. Such errors should show the path in a form that cannot disturb the terminal. This should match how the rest of the put now reports paths.

In takeName, the path's last component goes to cutTableRow to find the table row. A miss prints "unknown file %s" with the raw path. Two different paths for the same row print both raw paths in the "named twice" message. Elsewhere, loadFile already wraps paths in ShownPath(...).text() when it prints them, so I use the same wrapper here. That way every d88put message renders paths the same way, and I don't write a second escaping routine. The comparison with strcmp and the value stored in request.paths both keep the raw path, because only what gets printed changes.

lastComponent now comes from platform rather than d88cut, since path handling is moving into the platform layer. I should probably check that the d88cut version has no callers left. A test should pass a name that holds an escape byte and check that stderr contains no raw control bytes, for both the unknown-name error and the named-twice error.